The demo disc header and its related sources bind pointers and references to the variable name (`const char *title`). That clashes with the formatting style used elsewhere in the project. Bring these files in line with the project's type-bound style so formatting is consistent and diffs stay clean. Behaviour must not change.

The demo disc header declares `DemoTrack::title`, `demoTracks` and `writeDemo` with the `*` and `&` bound to the name. The implementation and the demo disc test do the same. They probably predate the project's formatter settings, or were never run through them. The fix is purely cosmetic: move the marker onto the type (`const char* title`, `const std::string& folder`, `std::string* error`) and leave names, signatures and the doc comments untouched. I am not hand-editing a few spots. I am reformatting whole files, so the formatter also rewraps long lines. In the implementation, `addNote`'s parameter list is refilled. In the test, the long ffprobe string concatenation breaks before the `+` operators.

No semantics move. The only thing to check is that the concatenation still builds the identical command string, and it does, because only whitespace changes. No new test is needed. The existing DemoDisc test compiling and passing as before is enough.